Backing up or restoring data freezes the main window. A progress window appears, but it shows no real progress, has no Cancel button, and ignores clicks and keys until the whole operation finishes. On a large data folder this can last a long time. Users can't tell whether anything is happening, and they can't back out of a backup they started by mistake.

The window should keep running during both jobs, and a progress bar should show how much work is done. A backup should be stoppable by any of these:
- the Cancel button
- Escape
- closing the window
- quitting the application

A stopped backup must leave no archive or temporary files behind, show no error message, and not count as the last backup. Once a restore has passed its safety backup, it must not be cancellable.

Today the command code wraps each long operation in a small `Progress` helper. It builds a `QProgressDialog` with a 0–0 range, so it is only a busy indicator. The dialog is window-modal, appears after 500 ms, and has no cancel button. At each named step, `Progress::step` changes the label and calls `processEvents` with `ExcludeUserInputEvents`. All the work runs on the UI thread. The event loop therefore only turns between steps, and a single long step such as writing the archive or extracting it blocks everything.

Adding more `processEvents` calls inside the archive code would be the obvious patch, but I don't want that. It still starves the loop inside a single long write or hash, and it invites reentrancy from whatever those events trigger. Instead the job runs on a worker thread through a `BackupJob`, while the UI thread shows a progress dialog with a real bar. The worker gets its own SQLite connection for the snapshot and never touches the window's connection. The UI side first commits any open transaction on the shared connection.

For the bar to be meaningful, the archive code must report byte progress against a total that is planned once and never grows. Otherwise the bar would jump backwards. That probably belongs in the backup library's observer, with its own test.

Cancellation is where the edge cases are:
- **Cancel button and Escape:** both must stop the worker.
- **Closing the window:** this must stop the job too. It also raises a reminder that could start a second backup, so the flow needs a `job_running` flag, held by a small `Busy` guard, that the reminder can check.
- **Quitting the application:** this must also stop the job, and then it leaves later event loops on the thread returning at once. The test has to clear that between cases by running the application loop once.
- **Cleanup:** a stopped backup must remove the partial destination file and any temp entries, must not write `last_backup_at`, and must only log "Backup cancelled." at INFO, with no `backup_error`.
- **Restore:** once past its safety backup, it shows no cancel button and Escape must do nothing.

Failures thrown on the worker, such as an injected `FileError` during the swap, still have to roll back, report and restart. So exceptions must be carried back to the UI thread and rethrown there.

The tests need to prove the loop is really free, not just that the job finishes. The plan is a `hold_worker_at` helper. It installs an `on_step` hook that blocks the worker at a chosen step on a shared future, with a 30-second safety timeout, and records whether the hook ran on a thread other than the UI's. A 1 ms `QTimer` on the UI thread counts ticks while the worker is held. It finds the visible `BackupProgressDialog` among top-level widgets and records its bar value and modality. Once it has at least three ticks and a positive bar, it runs an optional action in the dialog and releases the worker. If the loop were blocked, no ticks would happen and the assertions would fail instead of hanging.

One test checks backup at "write" and restore at "extract". It expects worker-thread execution, at least three ticks, a positive bar and window modality. It also checks that Escape during restore still ends in "Restore Complete" with the usual stop/close/restart events. A second test loops over five cases of stopping a backup at "hash" or "write". It asserts:
- no archive is returned
- no prompts are shown
- the Backups folder is empty and no temp entries remain
- `last_backup_at` is still null
- the log says the backup was cancelled and contains no `backup_error`

The existing swap-failure test also gains a check that the throw happened on the worker.